Once every note's search text is derived in the background, the full-text index is left in many small segments, one for each batch written. This makes searches slower and the file larger. The index should be merged in the background, in short steps that never hold the database for long, and only when enough new text has been added for a merge to pay off.

Right now SearchTablesBuilder::step() clears the status line when no stale texts remain, resets its counters and returns false, so the builder goes idle. Every Put transaction adds a segment to the FTS5 index, and FTS5 merges only where segments pile up, so a large catalog is left fragmented. I want that idle point to run the merge first. If SearchIndex::MergeWanted says a merge is due, I do one bounded step with SearchIndex::Merge(database, kMergePages) inside a Transaction and return whether more remains, so the builder keeps stepping at its busy pace. I pick 64 pages because that comes to roughly 15-25 ms per step. Merging the whole index in one call would block other writers too long. Merging after every batch would rewrite the same documents over and over.

The merge state is kept in SearchState, so a merge stopped halfway picks up again after a reopen. A test should derive in many batches and merge in steps with a reopen between them. It should check that the index ends in one segment and that search hits match the scan. It should also check that after a few small edits no merge is wanted.